Several test files no longer match the project's formatter output, so a formatting check or a reformat-on-save produces churn. Some lines run past the column limit, some short calls are needlessly wrapped, and some trailing comments are misaligned. The test sources should be brought back to the formatter's style so that future changes stay clean.

In this test file the `move` helper is spread across three lines around a single `AppendCommand` call even though it fits on one. Meanwhile the default branch of the random step loop passes `pick(-1200, 1200)` and the two products to `move` on one line that probably exceeds the column limit. Both look like hand edits made without running the formatter. I want to apply the formatter's output rather than hand-tune each spot. That keeps the result stable, so the next automatic run makes no further changes. It also fixes the same kind of drift in the other test files: an overlong `SeparationJob` initializer, an `AppendCommand` argument list that breaks at a different point, and a trailing `// 5 s` comment that needs one more space to line up with the `// 10 s` comment above it.

The changes are whitespace only. Call arguments and their order stay the same, and so does the sequence of `pick` calls drawn from `rng`. The randomized sessions therefore consume the random stream exactly as before. No new test is needed, but the existing tests should still build and pass unchanged.